The JSON output for a bearing (a record with its "points") and for a grade selection (a record with its "grades") is assembled by two near-identical pieces of code in the renderers. This duplication means any change to the layout of a record with nested rows has to be made twice. I want one shared way to produce this shape, with the JSON output unchanged.

Today both `RenderBearing` and `RenderSelection` build JSON the same way in their `Format::Json` case. Each starts from `JsonOf(record_fields, record)`, sets a named key (either "points" or "grades") to an empty array, and pushes `JsonOf` of every row. It then returns `JsonText` of the result. The only differences are the key name, the row fields (`point_fields` or `kGradeFields`) and the row data.

I'll move that loop into a helper next to `JsonOf` and `JsonText` in the shared JSON code. It takes the record fields and values, the row fields, and the rows as spans and the key as a `std::string_view`, and it is declared in the header beside `JsonText`. I prefer this over folding the logic into `AddToJson`, because that function only adds flat fields. Taking spans lets each caller pass its existing vectors and arrays unchanged. Key order should stay the same because `Json` is `ordered_json`: the record fields come first, then the array. A test should pin down both outputs byte for byte, including the case where there are no rows and the result is an empty array. Other renderers with the same shape probably exist and are worth a look.